The code that stores the System settings row writes the same eighteen settings fields in two places: once when the default row is inserted, and again when the row is saved. Each copy skips fields that older rows do not have. The two lists have to be kept in step by hand. The next setting someone adds could easily reach one path and not the other, so a new database would store a value that a later save never writes, or the other way round. I want one shared definition of which settings go to which columns, used by both paths. Behaviour should stay the same.

Right now `insertSystemRow` and `writeSystemRow` each build a local `set` lambda. The lambda checks `hasField` on the recordset and calls `setValue` only when the column exists, which is how older System rows that lack some fields are tolerated. Both functions then walk the same settings: grid, ellipse, the track and test intervals, units, speed, variation, local time, grid distance cast to double, start log, folder, GPS datum, latitude, longitude, cursor, icon, positioning and log interval. The insert path also writes two values that are not settings at all: `id` set to 1, and `Folder name` set to a single space. The insert takes its values from a defaults object `d`, and the save takes them from the caller's `SystemSettings`.

The problem is duplication, not a wrong result. The two blocks match field for field, but nothing forces them to stay that way. Column names like "Track interval" and "Log interval" are plain strings, so a typo or a forgotten line in one copy would not be caught when the code compiles. It would only show up as a setting that silently fails to persist.

I'll move the settings mapping into one helper in the anonymous namespace, next to `flagOr`. It takes a `Recordset&` and a `const SystemSettings&`, and it keeps the same has-field guard, so the tolerance for older rows stays exactly as it is. Both callers hold a pointer to the recordset, so they pass `*rs`. I'm deliberately leaving `id` and `Folder name` out of the helper. They belong to creating the row, not to the user's settings. If the helper wrote them, every save would reset `Folder name` to a space and rewrite the key. So the insert path calls the helper and then sets those two itself, each behind its own `hasField` check. I could have given the helper an "initialising" flag instead, but keeping insert-only columns at the call site reads more clearly.

There are a few ordering details to check. In the insert path, the settings are now written before `id` and `Folder name` instead of after `id`. Since each value goes to a different column, the order shouldn't matter, but I'll confirm that `setValue` on a pending new row doesn't depend on the key being set first. The helper has to keep the `static_cast<double>` on `gridDistance` so the stored type stays the same. Both paths still call `rs->update()` after the helper runs. The save path still calls `edit()` first and still returns the failure when no row with Id 1 matches.

For tests, the main thing to pin down is a round trip. Insert the default row, read it back, and check every field against the defaults, including `id` = 1 and `Folder name` = " ". Then write a `SystemSettings` with every field set to a non-default value and read it back, and confirm that all eighteen values survive and that `Folder name` is left as it was. Another test should open a System table that lacks some of the optional columns and check that both insert and save still succeed and simply skip those columns.